When another user writes into a shared index, we refuse them if their umask would keep the group out of the folders they make in the engine folder. But the umask is only read from the kernel's status file for the process. Where that file has no Umask line (kernels before 4.7, or no /proc), the writer is let in without any check. A member with umask 022 can then leave engine folders at 2750, and every later update by the index's owner is refused. The writer's umask must be judged on such systems too. If it truly cannot be learnt, the writer should be refused with a message that explains why.

Today `refuseUmaskKeepsOut` returns early when the configuration file is missing, when it is not the index's own file, or when its owner is this process. Otherwise it asks `processUmask`, which scans /proc/self/status for a "Umask:" line and returns -1 if it finds none. The refusal fires only when `mask >= 0` and the group bits (070) are masked. So an unknown umask counts as a harmless one. On a kernel that does not show the umask, or with no /proc at all, every other user's writer passes unjudged. A member with umask 022 then makes 2750 folders, and the owner's own updates fail from then on. The damage lands on the owner, not on the member who caused it, so the gap is worse than it looks.

The comment on `processUmask` already rules out the obvious fallback. Setting the umask and setting it back would reveal the value, but it races with files other threads are making in this process. A child process can afford that. It inherits the umask, can set and reset its own freely, and can report the value. I will move the learning into `cosProcessUmask`, declared in cos_file_maker.hpp. It should try the status file first and fall back to a child, and I will drop the local `processUmask`. How the child is started and how it reports back is settled there, not in this file.

Even with a child, learning the umask can still fail, for example under a process limit or a sandbox that forbids starting one. The policy must flip in that case: an unknown umask is refused, never let in. The condition becomes `mask < 0 || (mask & 070) != 0`. The owner and same-user cases still return before any of this, so the owner's own writer is never refused for an unknown umask. Only another user's writer into the owner's index is.

`raiseUmaskKeepsOut` needs a second message for the unknown case. It cannot print a umask it does not have. Instead it should name the index's owner uid, say that there was no Umask line in /proc/self/status and no child process to ask, give the errno, and advise running where a child process may be started. The group advice belongs only to the known-mask message. I pass `errno` as read right after `cosProcessUmask` returns. That relies on the function leaving the child's failure in errno when it returns -1, and I still need to check that it does. When the mask is known, the argument is unused.

The first step is to confirm that `cosProcessUmask` exists or is being written alongside this, with the -1 and errno contract above. Then I should check whether any other caller used the old status-file-only behaviour.

The shared-folder umask test should gain cells where the member's status file hides the umask. There are two variants: one where a child can still answer and one where none can be started, each for member umasks 022 and 002, under a 02770 folder the owner has already committed to. In the hidden-but-child case the outcome should match the visible-umask cells: 022 is refused and 002 commits. In the no-child case every writer of the owner's index is refused, and the message contains "its umask could not be learnt". The owner's next update must still succeed. Where the test cannot hide the status file, it should skip rather than pass vacuously.